Closing a results window deletes the file it was opened from whenever the path contains ".tmp", so a user's own file can be lost just because of its name. Only files the program itself fetched should be deleted. Separately, when saving fails because the source result has vanished, the error blames the chosen destination instead of naming the missing source file.

Today removeTemporaryResult decides from the path alone. Any path containing ".tmp", in any case, is treated as a fetched result and deleted when the window closes. A user who opens "report.tmp.htm", or a file under a folder named "x.tmp", loses it. The only trustworthy signal is the caller who actually created the file. So I drop this header's name-based helper. ReadHTMLFile takes an origin (User or Temporary), the window remembers its temporary file, and closeEvent deletes only that. A temporary file that fails to load is removed at once, since no window will own it. The old ResultClose test goes away with the helper.

For saving, copyResultFile reports every failure the same way, so saveResultAs always shows kCannotSave with the target path. I add an optional sourceFailed out-parameter, defaulting to nullptr so other callers keep working. When reading the source fails, the message uses kCannotRead with the source path. The test checks that the message names CAN_01.HTM and not other.htm.